kelvane-render can only read VGM logs that sit on disk as their own files, so the tracks inside a pack (a zip) cannot be inspected or rendered. Pack tracks should load like ordinary logs, with the same size limit and the same failure answers.

Today `VgmFile::load` reads the file into a memory block, reports `unreadable` if that fails, and builds the `VgmFile` from those bytes. A `bad_alloc` is turned into `tooLarge`. A pack track is a zip entry whose bytes are already in memory. I could extract each entry to a temporary file and call `load`, but that means disk churn and clean-up for nothing. Instead I'll split the parsing half out into a static `loadFromMemory(source, bytes, size)`, and have `load` hand its buffer to it. `source` is only a name, and nothing is read from it. The new path has to check `numBytes > maxLogBytes` itself, because a zip entry never passes through any size check on the file path. It also keeps its own `bad_alloc` catch, so it never throws.

Several other places change with it. `PlaybackEngine` needs a `loadTune` that takes an already parsed log. `ToolJob` and `printInfo` move to inputs that may be pack tracks, and `setFile` renames a pack track after its output. Tests should check three things. Bytes of a real log give the same result through either path. A buffer one byte over the limit gives `tooLarge`, while one at exactly the limit loads. A `source` naming a nonexistent file still parses.